Writing a channel plan to the radio overwrites what the radio held, with no way back if the document was wrong or the write went bad. Nor is there any check that the radio ended up holding what was sent. Before a write, the program should save what the radio currently holds to a dated backup file, keeping only the most recent ones. After the write, it should optionally read the radio back and compare. The progress dialog should show which step is running. On success, the user should be told where the backup is and be offered its folder.

Today the transfer worker is built from a device, a Direction, the image, a login type and a password. It calls RunTransfer once with those and with TransferProfile(), and keeps a TransferResult. For a read, the window takes the received rows back through Image(). There is exactly one step, so the progress callback carries only a position. Cancellation goes through a callback named pump.

A safe write needs three things the worker does not have: a port name to put in the backup file name, switches for backup and read-back, and a way to report which step is underway. Adding more constructor arguments for each one would keep growing an already long signature. Instead I'll gather direction, login type and password, profile, backup, verify and the chinese flag into one JobOptions. The worker then hands that, with the device and port, to RunRadioJob, which runs the whole sequence and returns a JobResult. That result carries the underlying transfer outcome, the received image and the backup path.

The worker now keeps m_options and exposes Direction() and Options() from it. Image() goes away because a read's data comes from Result().received. A stepStarted signal fires when the JobStep in a progress callback differs from the last one seen, so the dialog's SetStep can follow along; this must work from the worker thread through a queued call. The window fills the options from its settings and wires stepStarted to the dialog. Its outcome switch now reads result.transfer.outcome, because success is handled earlier. Tests should cover that backup file names sort by time and strip separators from the port, that only `keep` backups survive and the new one is never removed, and that a failed read-back is not reported as success.